HTML export always writes the ruby notation (|漢字《かんじ》) and the emphasis notation (《《強調》》) as literal text. Users want an option, off by default so existing pages stay unchanged, to turn these into real markup instead. The choice should be remembered between sessions like the other HTML export settings.

TOptionValues::read and write carry the HTML export options between the settings store and the option form. Today that covers only the extension type, through HtmlExtType, and the child-file split, through HtmlFileDivide. A new ruby/emphasis switch needs the same round trip. Otherwise the checkbox on the general page forgets its state, and the exporter never learns the user's choice.

I'm adding a bool htmlRuby to the struct, defaulting to false. It is backed by a new HtmlRuby key in the HTML section, also defaulting to false, so older settings files read as "off". read takes the value straight from settings, just as htmlFileDivide does. write stores it next to HtmlFileDivide. The option form needs a checkbox wired through load and values. The HTML export command also has to pass the setting into THtmlExport::Write, whose signature probably needs a new parameter. A test should check that the value round-trips and that a missing key reads back as false.